When a console write fails on Linux, the error report treats the errno as a Win32 code. EIO (5) becomes "access denied". A system error number should get the I/O map's message only when it means the same thing on that system. Otherwise the report should show the generic "I/O エラー (code)".

Today, when `Deliver` sees a failed `Write`, it stores `r.error` straight into `PendingIOError`. `PutPiece` and `EndWrite` store the runtime's own codes, `kIoOutputNoHandle` and `kIoOutputNotOpen`, the same way. `MakeInOutError` then looks every code up in `kIoMap`. That map's numbers are Win32's, so a Linux errno of 5 comes out as denied access. The error module is gaining a per-system meaning check, consulted only when a flag `PendingIOErrorFromSystem` is set. So this file has to say where each code came from. The OS result goes through `RecordSystemError`. The two internal codes go through `RecordIOError`, so they stay mapped on every platform.

I don't want to filter inside `Deliver` itself. The map-versus-system question belongs next to the map, and the Process interface supplies each platform's answer. I still need to check that the two record helpers exist and set or clear the flag correctly.

A test should pin two cases. With the Linux meaning installed, a write failing with 5 gives "I/O エラー (5)" while 2 still gets its map message. An unopened stream still yields the map's message for `kIoOutputNotOpen`.